The simulation worker polls its redraw and stop-block waits on fixed sleeps: 5 ms for redraws and 100 ms for pauses. Every served redraw, resume or abort therefore costs up to a full poll period before the worker notices. This slows runs and makes resume and abort feel sluggish. The worker should react as soon as the user-interface side answers.

Today RequestRedrawAndWait and WaitAtStopBlock loop and sleep kRedrawPollMs or kPausePollMs between looks at redrawRequest, pauseRequest and abortRequest. I am replacing the sleeps with a condition-variable wait that the answering side notifies. I keep a timed wait_for with the same periods, not a plain wait, because some flag stores happen without any wake. The header comment mentions a signal handler, which cannot notify. So the periods become upper bounds rather than fixed costs. WakeRunWaiters takes the wait mutex briefly before notifying. That orders the flag store against the worker's check and prevents a lost wakeup.

The helpers RequestRunAbort, ResumeRun and ServeRedrawRequest will wake the worker themselves. This file, though, stores the flags directly in several places: ResumeRunTimer, AbortRun, EndRunBeforeClose, and the redraw path in RunProgressTimer where redrawRequest is cleared. Each of those needs a WakeRunWaiters call after its stores. The automation abort lambda needs one too. Other direct stores elsewhere probably exist and still need a check. A test should show that a served redraw, resume or abort releases the worker well before the look period. It should also show that a flag set without a wake is still seen.